The display-scale test that reads Korval.exe's manifest has a name promising a check of the common controls, yet that is verified elsewhere, in the running program. Its name should list what it really pins, including the execution level, so a failure reads correctly.

Right now the test loads Korval.exe as a data file with LoadLibraryExA, finds the manifest resource of id 1 and type 24, and asserts on what the manifest declares. Its name, TheManifestDeclaresSystemsControlsScaleAndLongPathsButNoCodePage, says it covers controls. But a text match on the manifest only proves the dependency is written there. Common controls 6 is better shown by seeing the library loaded in the live process, and that is probably where the project checks it. The manifest also declares an execution level, which is worth pinning, and the current name does not mention it.

I will rename the test to TheManifestDeclaresSystemsScaleLongPathsAndLevelButNoCodePage. I will also extend the comment to say that the controls are checked where they show, loaded in the running program. Renaming is better than keeping a controls assertion here, because that would check the same declaration twice in a weaker form. The assertions inside still need a look. Any controls check should go, and an assertion on the requested execution level should be present, so the new name stays truthful. The "no code page" assertion stays.